The material clone test is too weak to catch copying mistakes. Both blend factors are set to the same value, so a clone that swaps them still passes. The source is never marked persistent, so a clone that wrongly copies that flag goes unnoticed. Nothing checks where the copy's game-time and blend-colour pointers lead, so a clone could keep pointing at the source's values without any failure. The test should make each of these mistakes fail, so that clone stays trustworthy as the material fields change.

Today the test loads a source with srcBlendFactor and dstBlendFactor both set to 'one', so each expectation is 1u. A clone that copied one factor into the other, or swapped them, would still pass. I'll give dstBlendFactor 'dst color' and expect 774u, which should be the value that name maps to. I'll keep every field different from its default and from its neighbours, and add a comment saying so, so the next person keeps it that way.

Persistence needs the same treatment. The test already expects the copy not to be persistent, but the source is never persistent either, so the check proves nothing. Setting source->persistent to true makes that expectation mean something: the flag belongs to the source and is not part of the state a clone takes.

The pointer fields are the part most likely to go wrong quietly. timeValue and blendColorValue are probably pointers into a material's parameterValues. A clone that copies them as they are would leave the copy reading and writing the source's values. I'll assert that the copy's timeValue is not null and equals the copy's own entry for the "time" symbol. I'll also assert that blendColorValue is null, since the tint shader probably declares no blend colour parameter; I should confirm that before relying on it. Finally, the copy should have as many parameter values as the source. This only changes the test, and the existing duplicate-name check afterwards stays as it is.